Each fuzzer's LLVMFuzzerInitialize repeats the same setup: make a private temporary folder, point the platform path root at it, and delete it at exit. The copies drift apart in small ways. One shared way to do this is wanted, so every fuzz target sets up and cleans up its root the same way.

This fuzzer calls mkdtemp on "/tmp/rvfuzz.XXXXXX" and aborts with perror if that fails. It keeps the folder in a function-local static string, passes it to platform::SetRootForTesting, and registers an atexit lambda that calls remove_all with the error ignored. The sibling fuzzers do the same thing. Some use a heap g_root and a named RemoveRoot instead. I'm moving all of it into fuzz::UseTemporaryRoot in fuzz/fuzz_root.h, and every target calls that first. The helper has to keep the same failure behaviour (abort when mkdtemp fails) and the same cleanup at exit.

This file also builds root + "/Library/Caches" by string concatenation, and that needs the root string the helper now owns. I'll resolve the path through platform::ResolvePath("/Library/Caches") instead of returning the string from the helper. That probably maps it under the testing root, but I still need to check what ResolvePath does. A test should confirm that the folder ends up under the temporary root and that the root is removed at exit.